The test helper that launches a program under test can set its working directory and environment, but it cannot pass command-line arguments. Tests need to start the program with specific arguments, for example to check how a given command line is handled. Existing callers should keep working unchanged.

RunProgram forks, wires standard output to a pipe and standard input to /dev/null, applies the extra environment variables, changes into workDir, and then calls execl with only the program path as argv[0]. The child therefore never sees any arguments, and a test has no way to supply them. I will add an args vector after env, defaulting to empty in the header, so every existing call site compiles and behaves as before. The header comment needs to mention the arguments too.

Since the arguments are only known at run time, execl no longer fits and I switch to execv. I build the argv array in the parent before the fork: program first, then each argument, then a terminating nullptr. This keeps allocation out of the forked child. The const_cast is harmless because execv does not modify the strings. A test should start a program with several arguments, including one with spaces, and check that each arrives intact and in order.